Export can only write PostScript today, and many users want a vector file they can open in browsers and drawing tools. Export should also write SVG, offer it as the first format in the dialog, and produce a valid SVG file when that format is picked.

The export command opens a file dialog whose filter list should hold only the formats this build can actually write. The test for it adds a rectangle, feeds the dialog "out.ps", and checks that the file starts with "%!PS-Adobe". It also checks that "PS Level II Form (*.ps)" is absent from the filters and that the export directory is stored in settings. Because PostScript is the only real writer, users have nothing more portable. I will put SVG at the head of the offered filters, since that is the format most people will want by default. The rest of the filter list stays as it is.

The test needs to follow. It should target "out.svg", describe SVG as the first format offered and the one taken, and check that the first line begins with "<?xml". The expected filter list the test builds will probably need SVG prepended as well, and I still need to look at that. Those assertions pin down that SVG sits first in the filters and is really written, not just listed. The check that the PS Level II entry stays out and the exportDir check can stay as they are. The code that maps the chosen filter or extension to a writer still needs a look, so that a ".svg" path is not sent to the PostScript writer.